When a handler has read all it needs from a package part, the part's streaming stops early. The rest of the entry is then neither unpacked nor checksum-checked, so damage in data that was already read can go unnoticed. The ods reader works around this with its own parse loop. Parsing a part should always verify the whole entry, with one shared path for every format.

Today the Consumer passed to stream returns bool, and a false return ends the loop in both the stored and deflate branches before the CRC over the entry is complete. ZipPackage::parse uses this: it feeds the parser and returns !parser.stopped(), so a handler that stops skips the rest and skips verification. The ods code avoids the problem with its own parsePart. That function keeps returning true, stops feeding once the parser has stopped, and wraps XmlError in its own message format. ContentReader also needs setParser and a raw XmlParser pointer so it can call stop().

I'll make Consumer return void so stream always runs to the end, and move the ods loop into ZipPackage::parse, using the ods wording for the error. After that the ods reader can call package.parse directly. ContentReader drops mParser and calls enough() instead, which I expect goes through the handler's own stop mechanism; I still need to check that. read just stops returning true. A test should corrupt bytes after the point where the handler stops, for example in a later sheet, and expect a damaged-workbook error.